The report benchmark measures `tessel --report` for the full layout to standard output and to PDF, but nothing measures the new zone output: the full layout's zones on the sixteen-zone wheel written as JSON. That path reads the file, runs the zone analysis and writes JSON, and it could slow down unnoticed. I want it timed alongside the others, against a goal of under 1 s, with the size of the JSON it writes reported as well.

The existing benchmarks here run `tessel --report` as a script would, as a fresh process per run, and they cover the text report and the PDF. The report command now works out zones when the output ends in `.json`, and a wheel's report section needs them too. None of that is timed yet. The JSON path is the heaviest one, because it reads the layout, runs the zone analysis for the chosen method and serialises the result.

I call `tessel::runReportCommand` directly in this process rather than spawning a child for every iteration. That way the number shows the work of the command itself: reading the file, analysing it and writing the JSON. Process start-up stays out of it, and the header comment says so. I build the layout with `layoutOf(ChartTable::kMaxIndex)` so the chart is as full as it can be. The `ReportArguments` get the layout path, an output path ending in `.json` in the temporary directory, and `zones.method = ZoneMethod::Wheel16`. The command wants argc and argv, probably for the `QGuiApplication`, so I pass a one-element argv that is terminated with a null pointer.

A non-zero exit must not be averaged into a timing, so it calls `SkipWithError` and breaks out of the loop. After the loop I record the output's size as a `bytes` counter. That makes a sudden change in what gets written visible next to the time. Last, I remove both temporary files. The benchmark uses milliseconds and real time, like its neighbours. The build must link this benchmark against the report command's library, which probably needs a look.